The test suites keep rebuilding the same starting data by hand. Several fixtures write the same two-team list and problem-code file, build day files of twelve quoted entries, and assemble slip records field by field, each with its own small variation. Some tests also pay for a full program start only to check a detail another test could check on the same menu. I want the test setup shared and the overlapping tests folded together, so the suites are shorter and easier to change, with every current expectation still checked.

In the Frame tests, `Menu()` writes `Assignto.txt` with "North" and "South" and `ProblemCode.txt` with "Leak" and "No heat", starts the program and clicks through the splash. The Booking, PrintSch and Setup fixtures write nearly the same pair of files, and they also each keep a local function that builds a day file of twelve quoted entries with "No Event Scheduled" in the free slots. Slips are built by hand with `SlipRecord` and `Set` calls. I will move team-file writing, day-file building and slip-byte building into the shared test support, and have each fixture call it. The team helper probably defaults to a single "Leak" problem code, so here I pass "Leak" and "No heat" explicitly, keeping what `Menu()` writes today.

The Frame test `MainMenuOffersTheSummaryOnlyWithCompletedSlips` opens the menu only to check the window title "ROTAPLAN  - Main Menu" and that `optCompletions` is disabled until `CompletedSlips.txt` holds something. An empty file must count as no summary, and one byte enables it. `KeyboardAndWindowPaths` also opens the menu, but before that it writes 269 spaces into `CompletedSlips.txt`. As far as I can tell, that only serves to enable `optCompletions`, so that checking it and pressing `cmdGosub` later shows Goto ignoring that choice. I will put the title check and the empty-then-"x" loop at the start of `KeyboardAndWindowPaths`. The loop ends with "x" in the file, so the option is enabled when the test later checks it. That makes the 269-space write unnecessary, and I can reuse the `completions` pointer instead of looking the button up again. I considered keeping the standalone test and only sharing the setup, but that leaves one extra program start for a check that fits the existing test.

One thing I need to confirm is that `menu.Activate()` between the writes leaves focus on `cmdGosub`. The keyboard loop asserts that immediately afterwards. If `Activate` moves focus, the merged test fails at that assertion instead of testing a real path. The old comment said the archive tests cover going back to the first choice, and that still holds. The Setup suite gets the same treatment: the "not all files created, answered Yes" case becomes the tail of the first-run test, after `ProblemCode.txt` is removed and `mnuModify` is triggered.

The merged test has to keep every old assertion. Those are the title, the disabled-and-visible state before any summary file exists, enabled only for a non-empty file, and Goto not opening `frmCompleted` with that option checked. In the other suites, comparing the day files and slip bytes against the shared builders must give exactly what the local copies produced.